The fuzz harness writes the level header's air and gravity straight into the simulation context. That bypasses the single named writer each context field is now meant to have, and it trips the lint check that refuses any other write. It should set the level's physics the sanctioned way, and the values it feeds in should stay the same.

Today the fuzzer's LLVMFuzzerTestOneInput reads two bytes from the input. The first, masked with 127, becomes air. The second, doubled, becomes gravity. It assigns both straight into Sim().context.levelHeader. SimContext now documents one writer per field and offers SetLevelPhysics(air, gravity) for exactly this pair, and the lint script refuses other writes. So this harness has to go through that setter. I keep the reads in the same order and put them into named locals first. That keeps the byte consumption order obvious and stops the two Next() calls from being arguments to the same call, where C++ does not fix their evaluation order.

I could call SetLevelHeader with a modified copy of the header. But that touches every field, and SetLevelPhysics is the narrow writer that the machine run and the environment dialog also use. Nothing else in the harness writes context fields in the lines here, though the rest of the file probably still needs a look. The fuzzer needs no new test. Its behaviour is unchanged as long as the same bytes map to the same air and gravity.